The application's window and tray show a drawn green icon, while the installed desktop menu entry can use a theme icon, so they do not match. When an installed theme icon exists, the window, tray and menu entry should all show the same icon. Otherwise the drawn icon stays.

In AppIcons, the Drawn struct builds the application icon with iconOf from a green fill and ring. It always uses that painted image, even when the desktop has an icon installed under the application's desktop id. Main now tells the shell that id through setDesktopFileName(desktopId()), so the shell finds the entry and its icon. Our own window and tray still show the painted circle, so they look different from the menu entry. The fix is QIcon::fromTheme with the desktop id, with the drawn icon as fallback. That keeps one source for the name, the desktopId() function in platform/DesktopId, so I include that header here.

The error and polling icons stay drawn on purpose, because they signal state and have no theme equivalent. Drawn is built lazily with the application object. By then the theme lookup should be possible, though I should check that Drawn is never created before QApplication exists. A test should pin down that with no matching theme icon, application is still the drawn, non-null icon.